When two trips are too long to join, the join button only shows a bare "count1 + count2 > limit" line. A user cannot tell what it means. The message should say in words that there are too many records to join. It should use the chosen language (German, Spanish or English) and keep the counts.

In SB_DEO_DEOClick, when JoinFits(count1, count2) fails, the code shows ShowMessagePanel(Format("%i + %i > %i", count1, count2, kJoinRecordLimit - 1)) and returns. The numbers are right, but nothing tells the user the join was refused or why. The rest of the form appears to switch text on LanguageIndex, so I pick the format string from it: index 0 gets German, 2 gets Spanish, and anything else falls back to English. The three % placeholders and the limit argument stay as they are. The early return stays, so nothing is joined and the trip files and list are untouched.

A test should use two trips whose counts together go over the limit and set LanguageIndex to 2. It then presses the button and checks that P_NOTRIP's caption is the exact Spanish sentence with both counts and 44500. It should also check that TripList still has three entries and trip one's record count is unchanged.